The fuzz harness for 49-key Lum MIDI frames parses the item-config pairs from a message twice, once to count them and once to range-check each value. That is redundant work on every fuzz input. The decoded pairs should be computed once and reused, so the counted pairs are the checked pairs.

In the fuzz body, a LumMidiMessage49 is built from the incoming message. The code calls getItemConfigPairs() once to add its size into the sink accumulator, then calls it again in the loop that uses FUZZ_CHECK to confirm every value lies within 0 to 255. Each call probably decodes the payload again and builds a new container. That doubles the work per input. It also means the values being checked are not literally the ones that were counted. I plan to store the result in a const local named pairs and use it for both the size and the loop.

A reference to a temporary is the other option, but a plain const auto copy of the returned value is simple and clear, whatever the getter returns. The pairs-size term stays in the sink sum, so nothing the harness observes changes. The range check still covers every pair, including the empty case. No other fuzz code needs touching.